Several column kernels (rolling variance, rolling mean/sum, power sums, pair moments and the single-variate regressor) each keep their window of past inputs in a flat buffer. Each one indexes it by hand in load, store and both tick paths. The ring arithmetic, the "newest goes in row window - 1" placement and the x/y interleaving for pair kernels are copied in every file. They are easy to get subtly wrong and hard to change in one place. I want this window storage handled uniformly across all the column kernels, with identical results and with store still not allocating.

Right now each kernel's load() resizes a flat values_ vector to n_ * window_, or 2 * n_ * window_ for pairs, without clearing old contents. It then writes each state's values so the newest lands in row window - 1 and the oldest of a full window in row 0. That placement is fixed and ignores next_, so it is only coherent with the ring position if next_ is zero at that point. store() does the reverse: it clears s.values, starts at (next_ + window_ - size) % window_ and wraps while pushing back. The tick paths compute the current row as values_.data() + next_ * n_. Pair kernels use 2 * next_ * n_ for x and add n_ for y. The same arithmetic repeats in five places, with small variations.

I'll move this into one shared row-storage member that every kernel uses. It sizes and zero-fills for n_ states and window_ rows. It takes a state's values into column i relative to next_, gives them back in oldest-to-newest order, and hands out the row pointer for next_. A second-lane variant of that pointer covers the y row of pair kernels. Passing next_ explicitly into the take step makes the placement match the ring position instead of depending on an implicit assumption. Zero-filling on every load also stops slots a partial window has not reached from holding leftovers from an earlier load.

The edge cases are empty states, partial windows, exactly full windows and wrap-around in store. The helper must clear the destination itself, because the explicit clear() goes away. It must also stay within the capacity load() reserves so store remains allocation-free. The class declarations need their member type changed, and the regressor's store and tick paths get the same treatment. Tests should cover a load/store round trip at sizes 0, partial and full. They should also check that load, ticks, then store matches per-state stepping on both scalar and AVX2 paths, and that pair kernels keep x and y apart.